The main window's card-payment interface keeps its own copies of the card-reader data types: status, terminal item, pay data, response data and device data. The card-reader engine already has its own definitions of these. The two sets can drift apart, and the window cannot hand the engine's own values through. The interface should use the engine's definitions directly. Terminal lookup should report an unknown key as an error with a message instead of an empty value. The per-terminal default-port and direct-connection queries, which the window does not need, should go away.

Right now this header declares TQVPCPOSStatus, TQVPCPosTerminalsItem, TQVPCPOSPayData, TQVPCPOSResponseData and TQVPOSData itself, with more fields than the window touches. GetTerminal returns a std::optional, and DefPort and IsDirectConnection sit on ICardPayEngine. The window has to agree field by field with the real engine types it mirrors. As long as both sets exist, they are a standing source of mismatch. I will include "cardpay/QVPCPOS.h" and drop the local copies. The engine header is the single source for these types, so a real engine can be adapted without translating structs.

GetTerminal will return a Durvan::Result from "foundation/Result.h", the way the rest of the foundation code reports failures. The caller then gets a reason instead of a bare empty optional. I am dropping DefPort and IsDirectConnection rather than keeping them as pass-throughs. The test fake only returned fixed values (1024 and false), which suggests the window probably does not rely on them. I still need to grep the window code to confirm no caller remains. <optional> goes with it. I will add a note that Terminals comes back in menu order, since the menu depends on that.

The fake engine has to follow. Its GetTerminal returns Durvan::makeError with a "no terminal" message for an unknown key. Its constructor can no longer brace-initialise the terminal item, because the engine's struct may have a different field order or more fields, so I will set Key and Name by name. Tests should pin down that a known key yields the item and an unknown key yields an error. They should also check that payment still flows through Pay and OnResponse with Amount, DateTime and RefNum read correctly.